The Win32 journey tests, which pick a browser, sweep it and give it back, lean on test-only scaffolding. Each fixture has to hand every fake browser thread the main window's menu through a test hook before anything runs. The message-box text checks go through an ASCII-only widening helper that sits in the test support header. That header repeats window-text, class-name and modal-box inspection code that the project already has elsewhere. The tests should run against the real code paths and the shared helpers, without extra wiring that only tests need.

Today the Journey fixture calls browsers.setForeignMenu(window.menuForTesting()) after it creates the taskbar cover and before it creates browserA, so the fake browser thread knows the main menu up front. The Hostile fixture does the same for its browser threads, and once per thread for its forty hung ones. The journey assertions compare box text with widenAscii(kSelectQuestion) and widenAscii(kAlreadySelected). widenAscii copies each byte into a wchar_t, which is only right for ASCII. It is defined in the wine test support header next to its own windowText, className, menuItemText, findThreadWindow and an ad hoc SeenWindow. The support header is now being rebuilt on demo/RemoteWindows.h and the ui/win32 Handles and Text headers. SeenWindow takes its caption, text and hasYes/hasNo/hasOk fields from demo::Box through demo::lookAtBox, and the modal watcher searches with demo::findTopLevel.

Once the support header no longer defines widenAscii, every caller has to switch to widen. It probably comes from ui/win32/Text.h. It also converts non-ASCII text properly rather than byte by byte, so the expected strings stay right if a prompt ever stops being plain ASCII. I also remove the setForeignMenu calls. The other changed tests already stop using test-only accessors: dpiForTesting gives way to dpi(), and the desk tests now call mainMenu() instead of reading a mainMenu member. So the browser thread should reach the real menu without being handed it. I still need to check that BrowserThread no longer needs the hook and finds the menu itself.

Everything else in the Journey tests stays as it is. The test should still show that the question box reads "Popquell" with the select question and Yes and No buttons. A second pick of the same browser should still give an OK-only refusal with the already-selected text. A No should still leave the browser's own menu in place.